The game has no way to move between a borderless full-desktop window and an ordinary window, and losing focus keeps the world running. Players want F11 and an options entry to switch modes, with the game pausing when it loses focus. Tests should start the same way players do.

Right now the GameHarness constructor resets gDisplay, scripts input, seeds the random generator, fakes a desktop of options_.desktopWidth by options_.desktopHeight at 32 bits, and then forces gDisplay.windowed on. That made sense while a plain window was the only mode. With window-mode switching coming in (F11 in the window event handler, a display row on the options screen), the harness should probably start borderless instead. Otherwise every test begins in the non-default mode and the first switch it makes goes the wrong way. I set gDisplay.borderless rather than flipping windowed, because the seam should probably describe the mode the game actually opens in. Whether the old windowed field is still read anywhere needs a look. While I'm in the constructor, I'll split its initialiser list across lines.

Tests should pin down several things. The harness window opens borderless at the overridden desktop size. F11 and choosing the options display row each ask for the other mode. F11 is refused as a key binding. Losing focus mutes the mix and pushes the pause screen from the roaming screen. AdvanceFrame only reaps sound effects while unfocused, and regaining focus unmutes.